When commands pile up before a link exists (a restart with no connection, or a download that failed for lack of a link), the next serial or Wi-Fi connect sends them to the controller ahead of the handshake. The same happens with commands queued while a connect is still opening the link, including the serial fallback re-open at 115200 baud. Leftover receive bytes, such as a false frame header, can also swallow the handshake reply. A connect should start clean: the handshake must be the first frame over the new link, and it must be read from an empty receive buffer.

Today the manager test suite shows the bug directly. In the test that exercises cycles over serial and Wi-Fi, two commands wait in the protocol queue before any link is chosen. After `startSerialConnect` to port 1 at 9600, the cycle at 211 writes `F4Frame`, and the cycle at 222 writes a second frame. The controller therefore receives commands it was never properly greeted for, and gets them before the handshake. I want to rewrite that test to state the intended behaviour. Right after the connect the queue is empty. The first cycle writes only `handshakeFrame()`. Only a command queued after that point, the `F4`, follows it. The serial polling checks, 402 bytes per cycle taking 1000 bytes down to 598 and then 196, stay as they are, just shifted to the new times.

The cause is probably that the protocol queue and receive buffer live independently of the link choice, so nothing resets them when a connect begins. The cleanest rule is that starting a connect, serial or Wi-Fi, empties both. Commands queued while the connect is still opening the link must not get out ahead of the handshake either. The alternative of deferring stale commands until after the handshake looks tempting, but those commands were built for no particular controller, or for one we are leaving. Replaying them to a new controller is wrong. Dropping them is simpler and matches what the end-to-end tests expect from the simulator: just "handshake" and then the marker.

For the tests I'll add a small `startConnect(bool serial)` helper to `Rig`, so the serial and Wi-Fi variants share one body. A data-driven test, `handshakeIsTheFirstFrameOfAConnect`, covers three ways stale or early commands arise, each over serial and over Wi-Fi. The first is a `Fun_RestartDevice` run to completion with no link. The second is two download-style commands, "90 00" and "91 00". The third is a large live "51" command queued 20 ms into the connect. A fourth Wi-Fi row queues it at 80 ms, after the socket connect but before the handshake. Over the following 1000 ms the only frame on the chosen transport must be the handshake, and the caption must reach `SerialConnected` or `WifiConnected`. That pins down both the ordering and the fact that the connect still succeeds.

The serial fallback needs its own case. The first attempt at 9600 fails because the controller answers at 115200. An `F4` queued at 300, after the re-open at 115200 but before its handshake, must not precede that handshake. The test clears the frames after 240 and switches `controllerBaud`. It then checks that the last open was "1 115200 800", that the handshake was the only frame, and that the state reaches connected. So the reset has to happen on each re-open of the fallback as well, not only on the first connect.

The receive side gets its own test. A false header, AA55AA55A57000, announces 0x7000 bytes. If it were left in the buffer, the parser would wait for that length and swallow the handshake reply. The test feeds it through `receiveBytes`, checks that `ReceiveBuffer()` is non-empty, and starts a connect. It then requires the buffer to be empty at once and the connect to complete by 400.

Other parts change alongside this. The protocol gains a silence-based drop of stalled frames, and the simulator end-to-end tests cover stale commands. Here I only need to make sure the manager's connect entry points clear queue and buffer, and that the fallback re-open path does the same.